When several sources report the same quake and their rows are merged into one, the quake table gives no hint of what each source said. Hovering over a row should show each source's reading in the tooltip. A user can then see how the agencies disagree before trusting the merged values.

Today QuakeTableModel::toolTip(row) builds its text only from the load state: "Retracted in the latest load" or "New in the latest load". It returns an empty QVariant when neither applies. The merged feed document now keeps a quake's per-source readings on the record, but only when they come from more than one source name. The table never shows them. I format them with ReadingsText on quakeAt(row).readings. That keeps the wording in one core helper that other views can probably reuse, so I don't build strings in the model.

I append the readings after the status line, with a newline only when there is already status text. A row with readings but no status still gets a tooltip. A row with neither still returns an empty QVariant. The text goes through Qt::convertFromPlainText as before, so the source names are escaped and the newline becomes a line break. A test should cover four rows: status only, readings only, both joined by one newline, and neither giving no tooltip.